Copying and rewriting files in the door's directory is not safe enough. A copy opens the target, emptying it first, so a full disk, an error or a stopped run leaves a truncated file, and an existing target is lost before the new copy is whole. Two names for the same file are not noticed. A failed existence test looks like a missing file. Settings files can only be rewritten one at a time, so a second failure leaves them disagreeing. Two tools working in one door can mix their changes. Long copies show no progress and cannot be stopped with Ctrl-C.

Today FileExists returns true only when dos::FindFirst gives kOk, so a drive that is not ready, or any other failure, reads the same as "not there". CopyFile creates the target directly and then copies blocks into it. A short write, an error on close or a stopped run leaves a partial target behind, and the old target is already gone. The only same-file check is comparing the two names. WholeFile writes to a fixed temporary name beside the file, and every failure ends the program at once. That prevents a caller that rewrites several files together from backing out of the ones it has already prepared.

I want CopyFile to copy into a temporary file in the target's directory, commit it to disk, and only then let it take the target's place. If the copy fails, the temporary file is removed, and the caller can read the reason from dos::LastError(). Before any of that, CopyFile asks the system whether source and target are one file, with a missing target counting as not the same. FileExists should separate "absent" from "could not look" and end the program with a message in the second case. The header comment has to say this, because callers such as MoveCopy in the conversion rely on it.

For WholeFile I am splitting FinishWholeFile into separate steps: commit, replace and discard. Each step stops at the first failure and records it in an error field. The setup dialog can then commit both TOLVANE.CTL and TOLVANE.CFG before replacing either one, and discard both if anything goes wrong, which matches its "not saved" message. The temporary becomes a dos::Path created by the system, so it can no longer clash with an existing file of the old fixed name. A door lock is also needed, so that two tools never write in one door at the same time. Taking the lock waits about two seconds and then reports the door as busy rather than failing. The copy meter is simply a pair of globals the caller sets; row 0 turns it off. That keeps CopyFile's signature unchanged for every caller.

Tests should cover these cases. A failed or interrupted copy leaves neither a target nor a temporary file. An existing target keeps its bytes until the copy is whole. Two names for one file give CopySameName. A FindFirst error other than "absent" ends the program. Discarding a committed WholeFile leaves the original untouched. A second lock on a busy door returns false.